The message box our dialogs helper shows takes any text that looks like markup as rich text. Those texts often carry paths and values from documents. When such a text contains an image tag or a table background that names a file, the box tries to read that file before it appears. If the file is a FIFO that nobody writes, the box hangs. I want the box to never read a file named in its text, while keeping the text's formatting, such as bold. Text that Qt already treats as plain must still show exactly as written.

Today `VxDialogs::messageBox` probably passes the text straight to a `QMessageBox`. The box's label decides with `Qt::mightBeRichText` whether the text is HTML, and that check looks only at the first line. When it says yes, the label builds a document from the HTML. Image sources and table backgrounds become resources that Qt loads from disk while the label lays itself out. A path taken from a document can name anything, and a FIFO blocks the open, so the dialog hangs before it shows. The tests for parameter-view tool tips, undo tips and probe ids cover the same kind of problem. This one is the message-box case.

Switching the label to plain text would end the reads, but it would also lose formatting the callers rely on, such as bold "Failed". What I want is a rich text that still looks the same, minus the external references. An `<img>` should disappear, so the certificate message becomes "The certificate file already exists: .pem". A table background should be dropped, while its cells stay as lines, giving "Failed to open \nx\n". Bold must survive. When the markup sits after the first line, Qt already shows the text as plain, so nothing is loaded. That text must come through unchanged, with the literal `<img src=...>` visible. Whatever I do to the text must not turn such text into rich text by mistake. The exact way to clean the HTML inside `VxDialogs` still needs a look. Probably it means parsing into a `QTextDocument` that loads no resources and re-emitting HTML without images and backgrounds.

The test has to use the real message box, not `ScriptedDialogs`, because the hang lives in `QLabel`. I make a FIFO in a `QTemporaryDir` and put its path into each data row's text with `arg`. A `vxtest::ModalAnswer` grabs the `qt_msgbox_label` text and rejects the box. I wrap the call in `sentreltest::returnsWithin(30000, ...)` so a regression fails the test instead of blocking the run. I then call it once more so the label text is captured for the checks. How `returnsWithin` runs the callable still needs a look, so I probably should not rely on the first call for that.

To compare, I render the captured label the way the label would, as HTML when `Qt::mightBeRichText` says so and as plain text otherwise. I then compare `toPlainText()` with the expected text. For the row that starts with `<b>`, I also check that the first fragment's font weight is above `QFont::Normal`, so the cleaning cannot pass by dropping formatting. The test needs `mkfifo` from `sys/stat.h` and the two test-support headers.